Rewriting a record from its own stored values is spelled out by hand in several places, such as setting a has-value flag, clearing a column and the packed-records test. Each copy gathers the values a little differently. One shared way to turn a record's cells into rewrite sources is wanted, so every caller fills them the same way.

Today SetHasValue reserves FCellsPerRecord slots and push_backs TdxCellSource::Of for each cell from ForEachCell. ClearColumn sizes the vector to FCellsPerRecord once and assigns by column index on each pass. The test push_backs into a fresh vector. These are three spellings of the same step, and the push_back form only works because the vector starts empty each time. I am giving the cells view a const member that resizes the caller's vector to its own column count, FCount, and assigns each source by column. Resizing, not appending, makes reuse across positions correct, which is what ClearColumn needs when it loops over Count(). Because it takes the vector by reference, the allocation is reused. TdxCellSource::Of can also drop its template and take a TdxCellView, since the view is all it is fed.

The sources point into the record's stored bytes, so they stay good only until the record's values change. The call site then rewrites immediately. A test should rewrite every record from its own sources and check that invariants hold and that values read back unchanged.